Message boxes take their caption from the executable's file name without its extension. A renamed or lower-case binary such as "kestrum" gives dialogs a title that differs from the program's name, and from backend to backend. Every message box, and the desktop notification at the end of a run, should carry the program's proper name "Kestrum", whatever the executable is called.

Today ApplicationName() calls GetModuleFileNameW, strips the directory and the extension, and returns what is left. Win32MessageBoxes::Show and Ask use that as the caption, so the title depends on how the file is named on disk. The progress dialog's desktop notification meanwhile hard-codes L"Kestrum", so the two can disagree. The real name already exists at build time in the version resource header as KESTRUM_NAME. I'll expose it as a constexpr wide-string constant in the services header and drop the runtime lookup. A constant is better than patching the path-derived name, for example by capitalizing it, because it can't drift from the version resource. It also needs no buffer and costs nothing to call.

The Win32 boxes pass the constant straight to MessageBoxW, with no more c_str(). The recording fake in the tests has to build its QString with fromWCharArray instead of fromStdWString. The notification should use the same constant. The header comments need updating too. The UI test that waits for the partial-test note by the lower-case title "kestrum" must look for "Kestrum" and tell the note apart from the main dialog, which has the same title.